Two test files each carry their own nearly identical code for running headless chromium against a URL and collecting its output. The copies have already drifted: one adds a flag and checks the cleanup result, the other does not. The browser tests should share one way of launching chromium, so that a fix or flag change lands in both.

Today DumpDom in the status server test makes a temporary user-data directory with mkdtemp under /tmp. It builds a `timeout 120 /usr/bin/chromium --headless ...` command with --dump-dom and the URL, and reads stdout through popen. It turns pclose's status into an exit code, or -1 if the process did not exit normally, and then runs rm -rf on the directory without checking the result. The browser test file has a Chromium(arguments, url, exitStatus) function that does the same thing. It also passes --hide-scrollbars and reports a failing rm with perror.

I am moving that logic into a shared helper, HeadlessChromium, with the same signature as the browser test's version, declared in headless_chromium.h. I keep DumpDom as a thin wrapper that calls it with "--dump-dom", so the tests that use DumpDom stay as they are.

Two things need a look. First, adopting the shared helper probably means this test also gets --hide-scrollbars and the checked cleanup. That should not change a DOM dump. Second, exitStatus is left unwritten when popen fails, so callers should keep their own initial value.

The browser test file's own Chromium function goes away, and that file includes the new header instead. The new source file also has to be added to both test targets in the build. The existing tests should pin down the behaviour: the headless browser still sees the tables, and an injected script still does not run.